Today the ARM linker refuses any relocation against a symbol defined in a shared object, so programs that use shared libraries cannot be linked. Linking against shared objects should work. That includes fixed-address programs that take a shared function's address, and every module must agree on what that address is.

Right now the relocator in Arm_section_relocator::apply reports reloc_dangerous whenever the symbol is def_dynamic. That blocks all dynamic linking. I'm adding a PLT and its GOT slots to the ARM state, and calls will be routed through PLT entries in arm_branch_address. One case this alone doesn't handle is a non-PIC program that takes a shared function's address through a non-call relocation that is neither an absolute word nor a GOT entry. The only address the program can give it is its own PLT entry. If the shared object and other modules resolve the same name to the real function, pointer comparisons break.

The way to fix that is for the dynamic symbol to carry the PLT entry's address. I'll declare a generic ELF hook, vusk_elf_set_plt_address, taking the entry, the section and an offset. It records them in Dyn_state and also pushes the entry onto reloc_symbols so the symbol is made dynamic. I'm keeping this in the generic dynamic-symbol code, not the ARM layer, because that code is what writes the dynamic symbols. The hook is meant to be called only for STT_FUNC symbols in non-PIC output, and I still need to check where its caller and the symbol writer use it.

A test should pin down that the dynamic symbol's value equals the PLT entry's address. It should also check that calls through the PLT stay unaffected.